The page pipeline's per-file memory reservation is only a guess from header size, not a true limit. For JPEG it takes a middle figure, so multi-scan files can overrun the budget. Asking a non-regular file such as a pipe for its header can stall a worker. The reservation should be a real upper bound on preparing a file.

EstimatePrepareCost now adds the file size to the header's claimed pixel count, from QImageReader, times four, or times two for JPEG. Its own comment admits a multi-scan JPEG keeps up to six bytes a pixel of coefficients, so two is a guess between extremes. The header comment promises the peak stays within the budget plus one file, and that promise only holds if the reservation is a bound. Also, QImageReader opens any path, so a FIFO would block the worker thread. Rather than refine the multipliers here, I want the thumbnail code, which knows its own decoder, to judge the bound from the file's first bytes and total size.

Before opening anything, I skip files that are not regular. If a file is not regular or cannot be opened, the cost is zero, since PreparePage will skip it. It will also name the reason, which needs a new not-regular state with its own message. The header comments should now say the reservation is a bound taken from the file's beginning. Tests should check that a FIFO does not hang, that a missing file costs zero, and that a progressive JPEG's reservation covers what decoding it actually takes.